The hot-menu and additional-systems settings each carry their own copy of the code that trims, splits and reads list text such as "52 TripJournMenu (Trip log), 7". The copies can drift apart. Both pages should read lists the same way. Their error messages should also come in Russian as well as English.

Both the hot-menu page and the blocks page define a local Trim and SplitEntries with identical bodies. SplitEntries splits on commas only at bracket depth zero, and a stray ')' never drives the depth below zero. Each page then cuts the first word at a blank, tab or '(' and runs std::from_chars into an int that starts at -1, accepting the number only if the whole word is consumed. I want these four steps declared once in the page kit header, next to InternName, so both pages include them.

For the number I return std::optional<int> rather than keeping a -1 sentinel, because from_chars accepts "-1" as a valid value. An empty word, trailing letters ("12a") or an out-of-range value all give nothing, and callers then fall back to lookup by name, as they do today. Hot menu keeps its own 1..0xFFFF check, and blocks keeps its Listed check. Empty entries from "a,,b" must stay in the result so callers can still reject them.

While touching both pages I give their error messages Russian wording through TextPair.

Tests should cover:
- commas inside brackets
- a stray ')'
- tabs trimmed
- a leading word cut at '(' with no space before it
- WholeNumber rejecting "", "12a" and overflow